The administration interface's export hands out secret values when a caller passes a particular flag. A support tool should never be able to pull a secret out of a user's store this way. Whatever flags a caller passes, the export should refuse the request and produce nothing rather than write a secret.

Support also needs to read the identity's plain texts, such as the name, without going through handles. That read should follow the size-query convention the other admin calls use. It should refuse secret properties outright, and looking at a store that has no identity yet should not create one.

Today the export takes a flags word. Zero gives a plain dump in which secrets are withheld. KEEL_EXPORT_SECRETS gives a dump that contains the secret text verbatim, and the present test checks for exactly that. The header promises that the admin functions never hand out a secret "unless asked to in so many words", so the escape hatch is part of the documented design. I want the promise to become unconditional: no admin function ever hands out a value stored with attribute 10, KA_ATTR_SECRET.

The simplest fix is to keep accepting only zero and treat every other value as KA_E_BAD_ARGUMENT. That includes the bit the secrets flag used. I could instead silently ignore the old flag and export without secrets, but then a tool written against the old contract would quietly get a different dump than it asked for. An explicit error is better. The test should store a real secret on a card and then try several flag values: 1, 2, 4, -1 and INT32_MIN. For each it should check that the output is empty and the status is KA_E_BAD_ARGUMENT, which covers stray high bits and negative values as well as the old flag. The existing zero-flag export test keeps its check that "s3cret" never appears, and KeelAdmin_Export with null pointers still returns KA_E_BAD_ARGUMENT.

For identity texts I am adding a handle-free getter. Going through KA_GetIdentity would take a handle and could make an identity just by looking, which a support tool must not do. The getter should return KA_E_NOT_STORED when nothing is there. Counting KEEL_IDENTITY afterwards should still give zero.

The buffer contract should match the file-path call. The size comes back including the NUL. A null buffer with capacity 0 is a size query that returns OK and the size. A capacity below the size gives KA_E_BUFFER_TOO_SMALL with the size set and the buffer left alone. A negative capacity, a null buffer with a nonzero capacity, or a null size pointer each give KA_E_BAD_ARGUMENT. An absent property gives KA_E_NOT_STORED with the size untouched.

For a secret property the answer is KA_E_AUTH_REFUSED, with the size untouched as well, so not even the length leaks. That refusal has to come before any authentication policy is consulted. Otherwise a permissive policy would let the store's own read of the secret go through. The test installs a policy through KeelTest_SetAuthPolicy that allows everything and counts how often it is asked. After all the cases the counter must still be zero. I expect the plain reads not to ask it either, probably because the store consults the policy only for protected values, but I need to confirm that against the read path before relying on it.

The header comment also has to change. It should list the identity's texts among what the interface offers and note that both the production and development builds export it. It should drop the "unless asked" wording and state that a read which hands out a value passes the authentication policy like any store read. The test file needs <cstdint> for INT32_MIN and the fixed-width types, and <cstring> for resetting the buffer with memset and memcpy. Each case starts from a buffer holding "####" and a size of -1, so the test can tell exactly what each call touched.